When the user cycles the horizontal or vertical reading guide mode, only the line overlay knows about it. Nothing else in the app can react: there is no feedback or announcement, and no way to keep other UI in sync. Other parts should be told which axis changed and its new mode.

Today MainWindowDelegate's toggleHorizontalReadingGuidesMode and toggleVerticalReadingGuidesMode advance the mode on m_lineOverlayView with nextGuideMode and then save preferences. The model, which already emits signals like zoomLevelChanged, frozenChanged and mutedChanged, never hears of it, so observers have nothing to connect to. I don't want to move guide state into the model, because the overlay owns the guides and the delegate already persists them. Instead the model gets a thin pass-through, guideModeChosen(horizontal, mode), that only emits guideModeChanged(bool, std::int32_t). It keeps no state.

In the delegate I call it after the overlay has been updated, reading the mode back from the overlay so the value emitted is the one actually applied. It sits under the same null check, so no signal fires when there is no overlay. A test should toggle each axis and confirm exactly one emission with the correct axis flag and the mode that follows the previous one. It should also confirm that nothing is emitted when there is no overlay.